Streamed search and streamed edit of GBK files give up too often and fall back to reading the whole file, just because a piece holds characters that only GB18030 reads. Large GBK files should stay on the piecewise path whenever their bytes are clean GBK. This keeps them fast and light on memory.

When the encoding is GBK, the streamed search loop in Search::run bails out with NeedsWholeFile in two cases: when a piece is not clean GBK, or when HoldsGb18030OnlyPair finds a GB18030-only pair in it. EditPass does the same. The second check makes any GBK file that contains such a pair leave streaming, and it costs a scan of every piece. Clean GBK bytes already search and edit correctly piece by piece. The GB18030-only question only matters when the whole file's encoding is decided. So I drop HoldsGb18030OnlyPair from both loops and keep only the IsCleanGbk test.

The header comment on DetectEncoding needs to say this plainly. A file read in pieces is not checked for those pairs. Only a whole-file decision, as in a conversion or an edit that decodes, names such a file GB18030. Tests should pin down three things. A clean GBK file holding a GB18030-only pair should search and edit in streamed mode without returning NeedsWholeFile. A piece that is not clean GBK should still restart as a whole file. DecideEncoding on the full bytes should still report GB18030 for that file.